Converted clips can come out with their picture and sound ending at different times. In AVI, and now in FLV, a varying-rate source also produces an index that is mostly empty entries. The existing test only checks that the two stream ends lie within a fixed 0.1 s of each other, which hides both problems. I want the tests to require that picture and sound end within about one frame of each other, and that in MP4-family output the picture does not run past the clip by more than its last frame. For AVI output, the index should list roughly one entry per real frame.

Today the shipped-scenario test reads each stream's duration with ffprobe. When both are known, it accepts any gap under 0.1 s. That bound has nothing to do with the frame rate. At low rates a whole frame is longer than 0.1 s, and at high rates the check lets through a gap of several frames. I want the tolerance tied to the output: one frame interval, 1 / out.fps(), plus 0.05 for a sound packet. That only works when fps is positive, so the condition now requires it, and a clip with no known rate skips the check. For 3gp, 3g2 and mp4, where the stream lengths are exact, I also cap the picture end at 1.5 s plus one frame plus 0.005. The 1.5 s is probably the generated clip's length, which I should confirm.

The second problem is frame timing for varying-rate sources. The plan test now expects flv to use the fixed rate 8250/299, like avi and swf, instead of keeping the varying timing. The player test then needs to catch an AVI whose rate merely divides every frame time. Such a file still decodes to the right frame count, but its index is padded with empty entries. So for .avi output I compare the video stream's nb_frames with c.frames, using the same 5% tolerance as the decoded count.